The PhotoColor test about windows converting to the monitor profile also checks what happens once no monitor profile is set. That case belongs to the colour kernel test, so it is covered twice. This test should cover only the monitor-profile behaviour and say where the other case is tested.

WindowsConvertToTheMonitorProfile sets a display profile and loads the P3 and Adobe PNGs through `loaded`. It compares them with `reference(noise, p3)` within one, or exactly with the noise via `pixelDifference`. Then it calls `SetDisplayProfile({})` and loads p3.png once more, expecting the same P3 reference. That last load tests the path with no monitor profile. I believe the colour kernel test already covers that path, so here it only duplicates coverage. It also ties this test to a behaviour it is not named for: if the no-profile handling changes, this test would fail for the wrong reason.

I drop that single expectation and state in the header comment that the no-monitor case is the colour kernel test's. I keep the `SetDisplayProfile({})` reset, because it restores global state for later tests. The `info` check on the profile description stays unchanged. I should confirm that the colour kernel test really pins the p3-to-sRGB result within one, so no coverage is lost.